A build that ships an update configuration it cannot use, such as a plain-http feed, a missing or short key, or a key without a feed, now quietly acts like an unconfigured build. That hides a packaging mistake. The update section should instead say that the configuration is invalid, show this as a failure, and explain in both English and Chinese that it does not check for updates.

At present the update controller knows three origins: feed, installer and system. A source file that is not well-formed counts as no source at all, so a broken configuration reads exactly like a build with no feed. I am adding a fourth origin for a build that tried to configure a feed and failed. It gets its own English and Chinese line, and the section state marks it as a failure. Installer and system stay deliberate choices and are not treated as faults. Keeping it a separate origin lets the existing "updates from elsewhere" path carry its text. Checking and automatic checks stay disabled for it, as for the other non-feed origins.

In this test file I am extending the updatesFromElsewhere data with the new origin and its texts in both languages. The test then asserts that statusIsFailure is true only for that origin. The existing check that a mock or development build keeps its own line should hold for it too. The section state probably reads the controller's configurationInvalid to set the failure flag, so that needs a look.